The envelope window's heading ("Envelopes for …") gives the month name in one fixed form. The rest of the app is moving to month names that follow the user's locale. This heading should show the month the same localized way as the register title, export menus and charts, so the names read consistently.

Right now voEnvelopeWinController::openMonth fills the monthLabel with tr("Envelopes for %1"), passing it MonthTables::monthFriendlyName(monthId). That name comes from the document-layer tables. It is probably a fixed English string and ignores the user's locale. Elsewhere the register title, export menu, carry-over prompt and charts axis are switching to the new platform-level MonthDisplay helper. If this window stays on MonthTables, it will be the one place where the month reads differently.

The fix is small. I include platform/MonthDisplay.h and call MonthDisplay::name(monthId) with the same month-id string. The tr() wrapper and its %1 argument stay as they are. MonthTables.h probably remains included for other uses in the file, which I still need to check. A test should open a month with a non-English locale set and check that the label matches what MonthDisplay::name returns for that month id.